The serial port dialog only offers local devices, so a card behind a serial port server on the network (rfc2217 or tcp addresses) cannot be chosen from the window. Users need a place in the dialog to type such an address. A typed address should take priority over the device list. A malformed one, such as a port number outside 1 to 65535, should be refused right in the dialog with an explanation, leaving the current port untouched. A remembered address should reappear in its field when the dialog is opened again, not among the devices.

Today the form loads the port, fills ComboBox1 with the devices it finds, selects the one the port currently uses, and explains left-out devices through LabelProblem. The form is a fixed 302 by 266 with equal minimum and maximum size. Nothing in it accepts free text, so a network address has no way in. The recording core probably already handles such names, since the main window and command line are being taught about port servers alongside this. What is missing is the dialog's part.

I'm adding a line edit under the combo box and growing the fixed height to 292 to fit the new row. The existing size checks in CaptionsAndItems and the held-elsewhere test have to follow. I'm treating a non-empty field as the choice, above whatever the list has selected. I considered putting the address into the combo as an editable entry, but that would mix typed addresses into a list that is meant to show real devices with their by-id names. It would also make "which device is selected" ambiguous. A separate field keeps the list honest. On reload the combo's current index is simply -1 when the port names an address.

Validation has to happen before anything touches the port. If the address is malformed, such as rfc2217://lift7:99999, the dialog stays open and is not accepted. The port stays open on its old device, and LabelProblem shows the reason, which includes "port musí být číslo 1 až 65535". Surrounding whitespace in the field should be trimmed, so "  tcp://127.0.0.1:1 " becomes the port name "tcp://127.0.0.1:1". Opening must not block on the connection. Port 1 has no listener, yet the dialog should be accepted with an empty status text. The failure then arrives later as a lost device, which is how the main window is expected to report it and later reconnect. An empty field just means "use the list", so existing behaviour is kept.

Beyond the form, the sizing constant lives in the form's source and needs the same 292. It should carry a note saying where the extra height comes from. Load needs to recognise a network name in the port, put it in the field, and still list every local device. It must not try to find that name among them.

The new test should pin the whole round trip. The field starts empty for a device port. A bad address is refused with the port unchanged and the explanation visible. A good address with padding is trimmed and accepted without waiting for a connection. After closing the port and loading again, the address is back in its field, both devices are carried in the list, and none of them is selected.